The chi-square normality verdict can only be had as a display string ("normal", "not normal", "consult table", "too few classes"). Callers that need the critical value or a pass/fail result have to parse text or re-derive the rule. Expose both as plain values, with "no verdict" outside df 1–30.

Today VerdettoChi2 picks a message by branches. It returns kConsultaTabella when df > 30 and kPocheClassi when df < 1. Otherwise it compares chi2 <= LimiteChi2(df), so a statistic equal to the critical value passes. No one can get the critical value or a boolean result without duplicating that logic. I'll add CriticoChi2, which returns LimiteChi2(df) for df 1..30 and nullopt otherwise, and NormaleChi2, which builds on it and returns nullopt in the same cases. VerdettoChi2 then dereferences NormaleChi2. That is sound only because its own range checks run first, so I keep them ahead of the call. This way the string and the value cannot drift apart. The header needs <optional>.

Separately, DensitaNormale leaves the histogram source for normal_density. So this file includes normal_density.h instead of charts/histogram.h. Whether anything here still needs histogram.h deserves a check. Tests should pin df = 0, 1, 30 and 31, and a chi2 exactly at the limit, which should count as normal.